The e-mail screen and the error-report path still read process-wide globals. These are the preset flags bEmailPreset, sEmailTo and sEmailMode, the global database handle, and the database path. The system-archive helpers also work out the program folder, database and ini file for themselves. Because of this, the screen cannot run against a particular application context, and tests have to change shared state to drive it. The e-mail screen, opening it, sending an error report, and building the system archive should all take what they need from the caller's context or arguments, and should no longer depend on globals.

At present the ShowEmail helper sets the global presets bEmailPreset, sEmailTo and sEmailMode and then builds frmEmail with LegacyContext(). Form_Load reads those same globals to pick the layout and the banner. Load_Players and txtName_KeyUp call free functions, AllPlayers() and FindAddressByName(typed), which probably reach the global database. cmdZip_Click calls SystemZipPath() and BuildSystemZip(zip). Inside BuildSystemZip the live database is found from gDB or sDBPathFile and the ini file from IniFilePath(), and SystemZipPath takes the folder from ProgramFolder(). So the whole flow rests on shared state, even though the screen already holds a ctx_.

I want every piece of state to flow from the AppContext the screen was built with. Form_Load will read ctx_.bEmailPreset, ctx_.sEmailTo and ctx_.sEmailMode. Player access will go through a PlayerStore built on ctx_.Db(). FindAddressByName will take that store as an argument. OpenEmailScreen, SendErrorReport and ShowEmail will gain a leading AppContext& parameter. ShowEmail will set the presets on that context, build frmEmail with it, and clear ctx.bEmailPreset once the modal returns. The "already open" guard through frmEmail::Current() stays as it is.

The archive helpers become plain functions of their inputs. SystemZipPath takes the program folder. BuildSystemZip takes the zip path, the database path and the ini path. Then the zip module no longer needs shell/Globals.h. The screen's own choice of database path becomes ctx_.HasDb() ? ctx_.Db().Path() : ctx_.sDBPathFile.trimmed(). This keeps the current fallback to the configured path when no database is open. Another option is to pass the whole context into BuildSystemZip. I prefer plain paths: the zip test can then point straight at TestDb().Path() and IniFilePath(), and the archiver does not depend on the shell.

InstallErrorReportSender needs the context too. It currently hands over the plain function SendErrorReport. Now it has to register a lambda that captures ctx by reference and forwards the message. That only works if SetErrorReportSender accepts a callable that can hold captures, probably a std::function, and I need to check that. Capturing by reference also means the context must outlive the registration. The main context lives for the whole program, so that should hold, but I will confirm where the install call is made and update that call site to pass the context.

There are edge cases to keep. SendErrorReport must still show a message box and leave an open mail untouched when the screen is already up. This matters all the more now that the presets live on the context: a nested ShowEmail would otherwise overwrite them. The guard returns before anything is written, so that holds. The "System" mode still calls cmdZip_Click during load, and it must now work with whatever database the context has. Other callers of OpenEmailScreen, such as the system-check button and the players screen, also need the context passed in. I still need to find all of them.

The tests should pass Ctx() to OpenEmailScreen and SendErrorReport, and compare attachments against SystemZipPath(ProgramFolder()). The main test should keep checking that each caller opens its preset, with the right banner, subject and recipient. One test should confirm that the recipient list is still filled from the context's players. Another should confirm that an error raised while the screen is open leaves To, Subject and Message as they were. The zip test should build the archive from explicit paths. It should check that the archive holds exactly Connect.ini and the database copy, and that its file mode stays 0600 whatever the umask. The failing-archive case should still attach nothing and remove the archive file.